The spell check does not handle words containing character references, such as caf&eacute;, the way the page displays them. It should ask about the word as shown, and its corrections should replace the whole word, reference included, with plain characters. Change All and Ignore All should also cover the same word however it is written.

The header for SpellingSession says nothing today about character references. run asks about each misspelling in turn, and Change All and Ignore All settle the later occurrences of "the same word". That leaves two things unstated. One is whether caf&eacute; and a plainly typed café count as the same word. The other is what a Correction's start and length cover when a reference sits inside the word or right next to it. I want the contract to say that questions show the word as the page shows it, and that Change All and Ignore All match across spellings. A Correction spans the word's characters, including any reference inside it, and those give way to the replacement exactly as typed. References around the word stay untouched.

The implementation and the misspelling finder probably need a look so they match this contract. Tests should check three things: that the question shows the displayed word, that Change All reaches a differently written occurrence, and that a neighbouring reference survives a correction.